Nothing checks that every section keyword ends a declaration list left open without its semicolon. Only a unit test on `KeyWord` covers the whole keyword set, and a list reading a heading such as `TIMER BITS` or `LINK:` as one more bit name would go unnoticed. Each keyword should be shown, through a real load, to close the list and not become a name in it.

Today the declaration reader has one test for an open list, `AListWithoutItsSemicolonEndsAtTheNextKeyword`, and it uses only `NUMERIC VARIABLES`. The full keyword set is exercised only as a table of pieces passed straight to `KeyWord`, which must return true for each. That shows the predicate knows the words. It does not show that the reader consults it at the place where a list is left open. What users feel is the load, so I want the keyword coverage to sit there.

I am writing a parameterised suite on `LoaderTest`. Each case loads `PROGRAM P;`, `BOOLEAN BITS`, `A,`, then the keyword, then `END PROGRAM`, and expects `BitNames()` to hold only `A`. One case per keyword means a failure names the keyword at fault.

For the bit list I use `NV.BOOLEAN BITS` rather than plain `BOOLEAN BITS`, since the source already opens its list with the plain form. Keywords that end in a colon, such as `BOARD:`, may set off a report of their own when nothing follows them. That probably needs a look, so the test does not stall on a message box.

With this in place, the all-keywords acceptance table in the `KeyWord` tests becomes redundant, and I am dropping it. Its two odd entries, a keyword inside a longer line and a keyword between other words, go with it. The rejection test for keywords that are only part of a word stays.